The find-and-replace settings in "re.txt" can only be read and written in the one global program folder. Tests must swap that global folder around to check saving and loading. The settings code should work with any given folder, so it can be tested in isolation and the callers choose the location.

Right now LoadReplacementList and SaveReplacementList take no folder. They build the path to "re.txt" from web::ProgramFile, so the test has to call web::SetProgramFolder in init and reset it in cleanupTestCase. That hidden global state is the need here. Watermark settings get the same treatment, so I give both loaders and savers a folder parameter. I also split the byte parsing and byte building into functions that need no file at all. The other option, keeping a program-folder overload, would just keep the global around. An explicit argument is clearer, so every caller outside the tests passes web::ProgramFolder().

In this window, that means including "web/Paths.h" and passing web::ProgramFolder() both when loading in the constructor and when saving in save(). Nothing else in the window changes. It still shows the same messages on success and on failure. Tests should pin down four things: a save into a missing folder fails and leaves no file, a missing file gives empty pairs, a save then load round-trips the texts, and saving replaces an existing file.